The game's per-frame routines mix moving the fight with drawing it. Advancing a frame always draws, and drawing something like the cannon or a burst of enemy bullets also changes state, such as the chevron animation or the random ray lengths. The score server's checker and the replay tool need to run frames without showing them. Simulating a frame should never draw, and drawing should never change the game.

At the moment the cannon's draw code also keeps the cannon's facing within a whole turn and advances ChevronFrameTimer and ChevronFrame. The burst ray draw calls Rand to pick each ray's length while it draws. So skipping the draw would change the RNG sequence and the chevron animation, and a checker that skips drawing would drift from real play. I am splitting every routine into a step and a draw. The step does the turn wrapping, the chevron advance and the per-frame ray picks, and it records what is to be shown, such as the chevron frame and each ray's length and colour. The draw then only reads those. A cheaper idea is to keep the combined routines and just mute the backend during checking. That still does the drawing work, and drawing would still own the state it changes, so I am not doing it.

In this test file, UpdateCannon and UpdateEnemyBullets stop emitting geometry, so each test needs DrawCannon or DrawEnemyBullets after the update. The tests should keep the same counts: CannonStrokes plus StrokesPerFrame lines, 19 burst rays, and the colour left white after the grey chevrons.